When a page command finishes while a question box is open, such as the close question, its result box (for example "port went away") appears on top of that question. Results should wait until the open question is answered, and be dropped if the window closes meanwhile.

Today, Show in the message box file hands each request to the installed handler or to ShowModal, and nothing tracks whether a box is already up. Because the question runs a nested event loop, a page command's finished callback can run during it and call MessageBoxes::Inform or done() directly. The result then stacks on the question. If the user closes the window, that box also breaks the rule that the close question is the only box. I want a cheap way to ask whether any box is open. A counter that Show bumps with a scoped rollback does this. It covers nested boxes and handlers that throw, and it runs on the user-interface thread only, so a plain int is enough. Reading the active modal widget would miss boxes from test handlers, so I use the counter.

The page command side then checks this flag before showing its result. If a box is open, it polls again on a timer, and it gives up once the runner is shut down. A close test should open the question while a slow read finishes, and check that only the close question box was recorded.